The simulated HID reader today only notices the LED reset pattern when it is played on an X display's lock keys. A real reader's first interface is a boot keyboard with LEDs, and kbflash and similar tools can drive those LEDs directly through the keyboard's event node. Under the simulator there is no such node, so that path cannot be tested. The simulated reader should expose a keyboard event node that programs under umockdev-wrapper can write LEDs to. It should recognise the pattern there as well as on X, and say where the pattern was seen. Tests also need a way to run without the node, to look at what was written to it, and to add an unrelated keyboard so they can check that nothing touches it. From the simulator's command line, users need a `--no-keyboard-node` option to choose that no-node case.

Right now HidHost only watches the lock-key LEDs of an X display through its LedWatch. onPattern takes a plain void callback, and watchProblem reports why that watch is not running. The testbed holds only the HID interfaces. A program that opens /dev/input/eventN and sets LEDs with EV_LED writes finds nothing, so the keyboard-node route of kbflash cannot be exercised at all. In the X tests, kbflash probably takes the X lock keys only because it cannot find a node.

I'll add an input device with an eventN node under the reader's first HID interface. The host serves the node itself, handling ioctls and writes through a handler in keyboard_node.h. onPattern will then fire from either watcher's thread, and the callback needs to know which one, so it changes to take a where string, either the event node or the display. That breaks the simulator's main, which has to forward it into its log line. watchProblem stays about the X display only, and its comment should say so. For tests, setKeyboardLeds sets the LEDs the node shows when it next appears, and setKeyboardNode(false) models an input layer that is not bound. It is exposed to users as --no-keyboard-node. keyboardLog returns the devnode, the write count and every LED change with a steady-clock timestamp. addOtherKeyboard adds an unrelated 046D:C31C keyboard whose log should stay empty. The header then needs vector.

There are edge cases. umockdev keeps old node names, so event numbers must never be reused across appearances. An unplugged node that a program still holds has to stay served until the host is destroyed. Node handlers go before the testbed does. Tests should pin the pattern firing once with the node name, nothing written to the other keyboard, and kbflash falling back to X only when the node is absent.